The Prony relaxation material refuses a point whenever the solver hands in a non-finite strain, plastic or creep energy (sse, spd, scd), even though the law never sets these and only passes them back. The same happens when it runs under the ANSYS USERMAT interface with a non-finite strain energy (sedel). Only the values the law itself computes should decide whether a point is refused.

Today prony_point gathers a.sse, a.spd and a.scd into an energies array. It ORs their zero_bits into the same mask as the six new stresses and the six tangent entries, then refuses the point when any_non_finite fires. The law never writes those three energies, so a NaN or infinity left there by the solver refuses a point whose stress and tangent are finite. I could overwrite the energies, but they belong to the solver and the law has nothing to put there. So I start bits at 0 and check only the stresses and the tangent entries. I keep a comment saying the energies are the solver's. The state check through state_bits and changed_to_non_finite stays as it is.

The ANSYS entry goes through abq_umat_to_ansys_usermat, which checks the routine's results again. With TVK_SOLVER_ADAPTED it gets the default rules, which probably still include the energies. So I switch to TVK_SOLVER_ADAPTED_RULED with a local ResultRules that marks sse, spd and scd as Energy::solvers. Resin and Shokrieh take shared rule sets, but umat_prony uses TVK_SOLVER_KERNEL_CHECKED, so its rules are defined here. Tests should pin three cases. A NaN sse with finite stress is accepted under UMAT. A NaN sedel is accepted under USERMAT. A non-finite stress or tangent entry is still refused.